The switch statement that handles the leftover one or two input bytes in base64Encode has its case labels flush with the switch keyword. This doesn't match the indentation used elsewhere and makes the block harder to scan. Please reformat it to the project's style without changing behavior.

The tail handling in base64Encode switches on length minus groups times 3. Case 1 emits two alphabet characters and "==". Case 2 emits three characters and a single '='. The default does nothing. The logic is fine. The only issue is that the case and default labels sit at the same column as the switch, so their bodies look like they belong to the enclosing function body. I want the labels indented one level inside the switch and their bodies one level further. That is probably the convention the rest of the code follows, and I should confirm it against any formatter configuration the project has.

I'll change only whitespace. Every expression, shift, mask and padding literal stays exactly as it is, so the output can't change. I won't rewrite the padding logic or merge the two cases, because that would mix a behavioral risk into a cosmetic change. Existing tests should pass untouched. The ones that matter here are inputs whose lengths leave remainders 0, 1 and 2, checked against known encodings.